The player window forces every resize back onto the video's aspect ratio and minimum width, including sizes the program sets itself. A resize made by our own code gets snapped to a different shape, and late resize reports that arrive after an earlier move (for example, around full-screen enter and exit) are also treated as user drags. Only resizes that come from the desktop, meaning the user dragging an edge or corner, should be constrained. The program's own sizes should stay exactly as set. While touching the full-screen tests, their fixtures should be named for the shapes the tests depend on rather than the screens' positions.

Right now `PlayerWindow::resizeEvent` runs `constrainSize` on every resize unless `settingFrame_` is set. When the constrained size differs, it calls `resize` on the spot and returns. The only thing that separates the program's sizes from the desktop's is that flag. It covers the window only while a frame is being set. A plain `resize(500, 300)` from elsewhere in the program is pulled onto the ratio. So is a resize report that the platform delivers after `settingFrame_` has already been cleared.

The root cause is that the window cannot tell who asked for the size. Qt can: resizes that come from the window system arrive as spontaneous events, and those made by our own calls do not. I will constrain only when `event->spontaneous()` is true. That fits what the `constrainSize` callback is meant for. I am also rewording its comment in the header so it says the size comes from the desktop, as the result of a user's resize.

Spontaneity alone is not enough, because late reports of an earlier programmatic move can still arrive as spontaneous. So I will not resize synchronously inside the event. Instead I queue a single zero-delay `QTimer::singleShot` with `this` as context. When the event loop is free, it reads the window's current width and height and resizes only if `constrainSize` wants something different. A new `constrainQueued_` member folds a burst of events into one check. Widening the `settingFrame_` window instead would mean guessing how long stale reports keep coming, and deferring avoids that guess. The single-shot is bound to `this`, so it probably cannot fire after the window is gone. The web view and cover geometry updates now happen on every resize, where before a constrained resize returned early and skipped them.

With the constraint deferred, the session test can no longer resize and then process events in the old way. It now asks `constrainSize` directly, using the double-based `Size` in place of `QSize`. The fractional cases become expressible: a proposal of 200x112.5 is raised to 280x157.5. The bottom-edge-only drag keeps 400x225, and a corner drag at 480x300 becomes 480x270. After `toggleAndLand`, a filled 1440x900 screen keeps its own shape. The test then toggles back and calls `resize(500, 300)` on the window itself, and checks the size stays exactly that after events are processed. That pins the regression: the program's own sizes are left alone. The session test also reuses one rig across all cases and no longer builds a fresh rig per case.

In this state-machine test file, nothing about behaviour changes. I am renaming the fixtures. `leftScreen` and `rightScreen` describe positions, but what the tests read is their shape. The log line "vid filling 1920x1080" and the screen-change cases, for instance, are about which screen is wide. So they become `narrowScreen` (1440x900) and `wideScreen` (1920x1080). `smallWindow` is a rectangle compared against the window's frame, not a window, so it becomes `smallFrame`. The values stay the same. Every reference in the toggle, backstop, reduced-motion, deferred-action, screen-change and closing tests has to follow the rename.

For verification, the state tests should pass unchanged apart from the names, since their expected frames and phases are the same rectangles. The session test should show both halves of the new rule: desktop-style proposals are constrained, and a program-initiated resize survives the event loop untouched. There are also small formatting edits in `PipSession`, which collapse `platformAppActive` and `pointerInsidePanel` onto single lines, and some include reordering in the window source. They carry no behaviour.